The track strip's " Play List " tooltip, on the strip and on each track button, is a fixed English literal. Translators cannot reach it. Like the other visible strings in the app's dialogs, menus and messages, it should go through Qt's translation system so the player can be localised.

TrackStrip's constructor builds the " Play List " tooltip with QStringLiteral in two places: once for the frame itself and once inside the loop that creates each button. QStringLiteral makes a compile-time QString that lupdate never extracts, so these strings never reach a translation file. TrackStrip derives from QFrame, so it inherits tr() through QObject. Swapping both literals for tr() puts them in the TrackStrip context. I can't see a Q_OBJECT macro in this file, so I still need to check the class declaration: without Q_OBJECT the strings would be looked up under the base class's context. The same treatment is going through the other UI files now.

I keep the text exactly as it is, leading and trailing spaces included. That way the source string matches byte for byte and the displayed English does not change. The calls stay in the constructor, so the tooltip is translated once, when the strip is constructed. A language switch while the app is running would not retranslate it, and nothing handles that today. A test should check that the strip and an enabled button still report " Play List " as their tooltip when no translator is installed.